The dialog bitmaps and the application icon are read by the platform layer's own loader, which handles only 24-bit BMP files in "<program folder>/dialogs/<id>.bmp". The program already has a fuller BMP reader, but these pictures never use it, so a dialog bitmap in another BMP form probably shows up as a plain button. I want LoadImageA and CWinApp::LoadIcon to accept what the program's reader accepts. A missing or bad picture should give no error box, throw nothing, and just mean no picture. The image must still show the right way up.

Today LoadImageA and LoadIcon turn an id into "<folder>/dialogs/<id>.bmp" and read it themselves. The header comment limits them to 24-bit BMP. The tests match that: the first three each build a new temp folder with mkdtemp, write a real 24-bit bottom-up BMP of a single colour into it, and point SetResourceFolder there. Nothing removes the folder afterwards or resets the resource folder, so each of those tests leaves files in /tmp and leaves the setting changed for whatever runs next.

The program's own DIB reader, auxDIBImageLoadA, probably handles more layouts, but the platform layer should not depend on application code. I don't want to copy that parser down a layer either. Instead I will add a small table, PictureReader, holding one read function that the program fills in at start-up. This follows how g_sceneHost is filled in InstallHostTables, and InstallPictureReader goes there too. The contract is width, height and R, G, B bytes with the bottom row first and rows packed. The reader returns false and reports nothing when the file is missing or unreadable. Left as the default, the table reads nothing, so there are no bitmaps and no icon.

auxDIBImageLoadA shows a message box when it fails. That is wrong here, because dialog 999 has no picture and that is normal. So I will split the reading into ReadDibImage, which hands back the failure text instead of showing it, and keep auxDIBImageLoadA as a thin wrapper that calls it and reports the failure. Its boxes and messages stay the same for its existing callers.

The platform side must not trust the reader. A function can claim success and still hand over too few bytes, negative sizes, or throw, or the table entry can be null. In each case LoadImageA and LoadIcon should return nullptr, throw nothing, and leave the button without an image. I will also check that width × height × 3 matches the buffer size before copying. The rows arrive bottom first, while Fl_RGB_Image wants the top row first, so the copy has to flip them.

The tests become a DialogControls fixture. It creates the temp folder with only a placeholder 131.bmp, installs a fake reader, and in TearDown restores the saved reader, clears the resource folder and deletes the files. The fake reader records every path it is asked for. When the file exists it returns a 48 × 14 picture where red holds the row number (bottom row first) and green holds the column. That lets the bitmap-button test check the orientation:
- the first pixel the toolkit sees has red 13;
- the last row has red 0;
- the last pixel of the top row has green 47;
- the image is an Fl_RGB_Image of depth 3;
- exactly one path, 131.bmp, was asked for.

The missing-bitmap test checks that 999.bmp was asked for and that the button still reads "Close". A new test drives LoadImageA and LoadIcon directly. Both succeed through the fake reader, which should see two requests. Then both must fail with the default reader, with a reader that returns one row short, and with one that throws bad_alloc. LoadImageA must also fail with negative sizes and with a null read pointer.

Other pieces have to follow. The header comments need updating: "24-bit BMP" goes, and LoadIcon is documented as returning null for an unreadable file too. The old WriteBmp and MakeResourceFolder helpers go away, and the tests need Fl_RGB_Image.H, unistd.h and new. The existing text test then runs in the fixture with no other changes.